The Miller loop folds every line value into the accumulator one at a time, and each sparse multiplication costs thirteen Fq2 multiplications. When there are several pairs, or a doubling and an addition in the same step, lines could be combined first and folded in more cheaply. The loop should do this so that pairing and multi-pairing get faster. Results must stay bit-identical.

Right now every doubling and addition line in the Miller loop goes into f through mul_by_034, at thirteen Fq2 multiplications per line. Two lines of the form l0 + l3 w + l4 v w can be multiplied together first. With w^2 = v, A = l0 and B = l3 + l4 v, the product is AC + BD v + (AD + BC) w, and it has no v^2 w term. Using Karatsuba on the pairs (l3, l4), (l0, l3) and (l0, l4), that product costs six Fq2 multiplications. Folding it in is Karatsuba over w with a sparse second half: a full Fq6 product, a mul_by_01, and the cross term. The header puts that at seventeen, so one pair costs twenty-three instead of twenty-six.

In the loop I collect the lines of one step (and the Frobenius lines at the end) into a small buffer and fold them into f two at a time. With an odd count, the last line falls back to mul_by_034. The buffer has to be flushed before f is squared in the next step. That works because the flush sits at the end of each loop iteration, and factor order doesn't matter since multiplication is commutative. A test should check line_product against the full Fq12 product of the two dense lines, and check f.mul_by_line_product(both) against f * line * other.